The deep-sky layer decides for itself which objects to draw. It checks the document's magnitude limit and the Messier/NGC switches inline, while other drawing code gets the same limits elsewhere. That invites drift between what the screen draws and what the labels, chart and other views show. Every place should apply one shared rule.

Today DrawDeepSky reads doc.DeepSkyMagnitudeLimit for the faint cutoff. It works out showMessier and showNgc from settings itself and chooses between them with catalog::IsMessierIndex. Only after that does it call DeepSkyTypeShown for the object type. The label pass now takes its limit from frame.Sky.DeepSkyLimit, and the sky colour pass uses frame.Sky as well. So the document field is the odd one out, and the catalogue test is duplicated logic that anyone else filtering deep-sky objects would have to copy. I'll read the limit from frame.Sky.DeepSkyLimit. I'll fold the catalogue and type checks into a shared DeepSkyObjectShown(settings, index, type) beside DeepSkyTypeShown, so the per-object rule lives in one place.

Behaviour should stay the same as long as a switch equal to 1 means "on" and the frame's limit matches what the document held. I still need to confirm where frame.Sky gets its limit. A test should pin down that Messier and NGC entries follow their own switch, and that a hidden type is dropped even when its catalogue is on. It should also cover objects that sit exactly at the limit: they are still drawn, and only objects fainter than the limit are dropped.